The app always counts a pregnancy as 280 days (40 weeks) back from the due date. Some users are given a 41-week term instead. For them the start date, week number, gestational age, progress bar and phase come out a week off. These should follow the chosen term length.

Today PregnancyStartDate subtracts the fixed kPregnancyDays from the due date. CurrentPregnancyWeek counts Sunday weeks from that start. Everything that measures from the start of the pregnancy inherits the 280-day assumption: gestational age, the tick's time passed, the upcoming/pregnant phase boundary and the bar's range. The fix is to thread a PregnancyLength through to PregnancyStartDate and let PregnancyDays(length) give the day count. I prefer that to patching callers with an offset, because every start-relative figure then agrees from one source.

The header declarations in this file probably need the new parameter too, likely defaulted to Weeks40 like ComputeTick and GestationalAgeOn, so that existing callers still build. Those callers also need a look. The time left still counts to the due date as typed. Tests should pin the start date at 287 days for 41 weeks and confirm the week number shifts by one. They should also confirm that the 40-week results are unchanged and that an empty due date still gives nullopt.